The fake USB backend can only answer a device through a scripted read queue or a stateless responder. That is not enough for the two-emulator API tests, which should run against a full simulated device. Such a model has to know when the host opens the device or resets the bus, because either one starts a new connection. It has to be able to send an answer that arrives after a short read has already timed out. The tests also need to see, in order, every transfer across both devices without wrapping the backend. All of this should stay deterministic, with no real waiting.

Today `FakeUsbDevice::write` records the frame and, when a responder is set, queues its answers onto `reads_`. `read` takes the next step from `reads_` or times out when the queue is empty. `resetDevice` only records the reset and reports `resetOk_ && !unplugged_`, and `open` only marks the device open. Nothing outside the device hears about opens or resets. Every queued answer is ready immediately. Events are numbered per device only by their position in `events_`, so putting two devices' transfers in order needed a wrapping recording backend.

I want to let a device model sit behind the fake. On a write I hand it the written frame and append the read steps it returns after any responder answers. I tell it `connected()` after a successful open, once `open_` is set, and after a reset that succeeds. A failed reset, or one while unplugged, is not a new connection. On a good reset I also drop queued reads whose `lateMs` is zero, because those answers had already arrived and a bus reset loses them. Late ones still come. All these calls happen with the device mutex held, so the model must not call back into the fake. I'll state that rule where the interface is declared.

For late answers I avoid sleeping. Instead, a read whose time-out is shorter than the front step's `lateMs` returns a timeout, and that step's `lateMs` drops by the read's time-out. The condition is a strict `>`, so a read whose time-out equals the remaining lateness gets the answer. I skip this when unplugged so the unplugged path behaves as before. To order events across devices I stamp each recorded event from one process-wide atomic counter. The atomic is needed because each device locks only its own mutex. Numbers keep growing across tests, but only their relative order matters. The test fixture can then merge both devices' write and read events by that stamp, which replaces the recording wrapper.

The header needs the new interface, the attach call, the lateness field on a transfer step and the order field on an event. The fixture moves to the simulated device. Tests should pin down several things. A late answer times out reads with shorter time-outs and then arrives. A reset discards answers that have arrived but keeps late ones. Open and good resets notify the model, while failed resets do not. Merged transfers from two devices come out in true order. Detaching with null should bring back the plain responder behaviour.